Closed input meshes that contain flat "cap" triangles (three distinct corners on one line, as real tessellations leave them) are not handled well by the mesh Boolean engine today. Sanitising drops such a triangle, which opens an otherwise closed surface, so the union is refused for unmatched sides. The engine should accept these inputs: the result should be closed, free of self-intersection, and have the volume CGAL gives for the same solid without caps. When a cap truly cannot be removed without opening the surface, the error should say so and not call the input open.

Right now the real-part suite tessellates each part through `tessellatedPart` with a weld factor of 1e-10 and no way to pick the deflection. It pairs the part with a box, a moved copy or a copy along x. Each Boolean result is checked against CGAL's volume. `PartCase` only carries file, solid and pair. So the suite never feeds the engine a closed surface that has a zero-area triangle with distinct corners. Those are exactly the triangles that sanitising throws away. Throwing one away leaves three sides unmatched, and the union is then refused as not closed.

The engine side mends these by flipping the cap's longest side with the single neighbour across it. Every side keeps its opposite, so the surface stays closed. This file's job is to pin that behaviour down against real geometry and against small constructed cases. The parts tessellate without flat triangles at deflection 0.05 or 0.02, and the finer deflections mentioned in the new comment don't produce them either. So finer meshes alone won't reach the code path. Caps have to be put in on purpose. I'll add `withCaps`, which turns a `BrelmMesh` into a `real_parts::Soup`, calls `real_parts::insertCaps`, and builds the mesh back. That helper and a deflection parameter on `real_parts::tessellate` still need adding on the tessellation side. I'll also add `flatTriangleCount`, so the test can assert the capped part really has the number of caps asked for.

CGAL's corefinement won't take zero-area triangles, so I can't hand it the capped meshes. The expected volume therefore comes from `cgalBooleanVolume(*part, *other, op)` on the uncapped pair, while our engine gets `first`/`second`, the capped versions. That comparison is fair because a cap adds no volume: the flip moves the shape by no more than the cap's thickness. For `Pair::BoxThrough` the other operand is a plain box, so I just copy it and don't cap it. Both capped meshes must still pass `closedAndOriented` before any Boolean runs, or a failure would point at the test fixture rather than the engine.

`PartCase` gets `deflection`, `equalNodesOnly` and `caps`, with defaults, so the existing cases stay as they are. `caseName` must keep names unique. It will append a deflection suffix only when the deflection differs from 0.05, written in hundredths with a leading zero so that 0.02 becomes "_deflection002". It will add "_equalNodes" and "_capsN" when those are set. `PrintTo` will report the new fields. The equal-nodes cases pass a weld factor of 0.0, so only coincident nodes are shared.

Two constructed tests cover the edges. In the first, a 10-unit cube's front triangle is split at (5,0,0) on its bottom side and the split is closed with a cap, giving 14 triangles. A box through it must give a closed, non-self-intersecting result with the plain cube's CGAL volume for all three operations. In the second, a flat tetrahedron has one corner off the line, so the side the flip would create already exists and the cap can't be flipped away. There the union must fail in either operand order. The error must not contain "not a closed" and must contain "is closed, but 1 of its flat triangles could not be removed". That guards the diagnostic the engine gives when it can't mend a cap.

The benchmark in another file should also gain a capped Motor-c case, so any cost of the flipping shows up next to CGAL. I need `<algorithm>` for `std::copy` and `<vector>` explicitly in this file.